When CDDSurface::Render draws a text whose box starts very far from the text, negating the box's left or top (offsetX/offsetY for GDI fonts, box.left/box.top for glyph fonts) can run past the int range. A far shadow against as far a line spacing can do this. The draw position then wraps. Such texts should be refused the same way an oversized surface is, not drawn at a wrapped place.

Right now Render passes -offsetX, -offsetY to DrawGdi and -box.left, -box.top to DrawGlyphs. When an offset is INT32_MIN, the negation overflows. RotateRectToQuad holds its edges at the 32-bit limits, so a box corner can sit exactly at INT32_MIN. I'll use the shared TextPlaceInBox helper, which negates in 64 bits and reports failure when the result passes INT32_MAX. Before CreateSurface runs, I'll check that helper and give back 2, the code CreateSurface uses for a surface that is too large. Then I'll draw at the place it returns. I'd rather refuse than clamp: a clamped place would put the text in the wrong spot. Refusing also matches what CTextSurface::Render and CreateTextImage do with the same helper.

Both branches need the check: GDI with offsetX/offsetY and glyph fonts with box.left/box.top. A test should pin down three cases. An offset of INT32_MIN makes Render return 2 without creating a surface. An offset of -INT32_MAX still draws at INT32_MAX. Ordinary offsets draw at the same places as before.